The compiled-program tests are hard to read and extend. The layout test spells out dozens of near-identical word checks, some with offsets written as sums like 148 + 4, and its action-entry checks sit apart from the rest of the layout. The counter test repeats the zero-then-sum boilerplate at every step and checks only part of the result. The shadowed-rule test wraps a plain set in a one-off struct. The tests should check the same things, and slightly more where that costs nothing, in a compact form whose failures still name the word that is wrong.

The layout test for a single rule on a single field checks the program image word by word: the header at 0 and 4, the field map around 136–152 and 276, the entry at 348, the directory at 472–504, instructions at 520 and 524, table headers at 528, 592 and 596, and later the default and rule action entries at 600–608 and 3680–3688. Each check is its own EXPECT_EQ. Two offsets are written as 148 + 4 and 344 + 4, which hides the real positions, 152 and 348. The action-entry checks come after the randomised search-tree check, so the fixed layout is split in two.

I will collapse every fixed word into one array of offset and value pairs and loop over it. The tree check stays separate because its root is random and it compares a set. I will write the offsets as plain numbers and put the action entries, default first and then the rule's, at the end of the table. Reading them before the tree check changes nothing, because every check only reads the compiled bytes. The byte checks at 280–282 and the "acl-web" name string are not 32-bit words, so they stay as they are. With the checks in a loop, a failure no longer points to a unique line, so each EXPECT_EQ streams "word at" and the offset. Without that, a broken layout would be hard to trace. I also have to check that every value fits in uint32_t. 0x421F0000 does, and PLX_ACT_REJECT and PLX_ACT_ACCEPT are probably small enum values, but I should confirm that before putting them in the table. I will wrap the table in clang-format off so it stays in rows.

In the shadowed-rule test, the visitor callback gets a void pointer. A struct Seen that holds only a set of names adds nothing, so I will pass the set directly and cast back to it. The defaults counter is declared before the visit but used only in the later directory loop, so I will move its declaration next to that loop.

The counter test is where the repetition can hide mistakes. plx_program_sum_counters writes through output pointers, and the test resets pk and by to zero before most calls, which suggests it adds to them. After counting 1 packet of 10 bytes into the new bank, the test calls it again without a reset. That is only correct because the previous values happened to be zero, which is fragile. I will add a small lambda that starts from zero every time and returns the packet and byte totals as a pair. That lets each step compare the whole result.

The counter assertions get tighter at the same time. The first sum on "web" still expects 5 and 500. After the clear, the check becomes an exact zero pair rather than pk + by == 0. After the new-bank count, the check expects 1 and 10, so the bytes are checked too, where before only the packets were. For "dns" and the final double clear I keep the packet-only checks, comparing just the first element. Clearing twice should return to bank 0 with it zeroed, and the final check still asserts that.

The tests should go on pinning the same layout and behaviour as now: every word listed before, at its real offset; the shadowed counter never appearing; counters summed across rules that share a name and cleared per bank. What is new is the byte count after the bank switch and the offset in every word-check failure message. The surrounding test helpers are being tidied too, but this file needs nothing from them.